When the database directory lives on a CIFS or NFS mount, the station logic can be wrong. Today the exclusive open of the company table is taken as proof that nobody else is working. That does not hold for stations on other computers. Then live stations are reported as abnormal ends and the indexes get rebuilt under them. Samba clients of this machine also go unnoticed. Mounts that lose locks or writes should stop the program before it starts. Marks of other stations seen through a network mount should be confirmed with the user first.

Right now IN_NET guards against a second copy, creates or upgrades firma.dbf, and treats a successful exclusive NET_USE as meaning it is alone. In that case it becomes station 1 and reads any leftover marks as " - zle wyszedl z programu". It logs them to bledy.txt, sets INDEKSOWAC and resets the map. Over a network mount the exclusive open proves nothing about other machines. On some mount options locks or writes are lost entirely.

So the first step, before anything is written, is to classify the mount and refuse an unsafe one unless SIECOK.TXT is present. After a successful exclusive open on a network mount, a map holding other stations' marks is put to the user. N is the default and means close the area and start beside the others. Nothing has been changed yet, so this costs nothing. I keep lone_start unchanged for local mounts. For Samba on this machine, the exclusive open in the table layer also asks the server whether a client has the file open, and fails if the server cannot be asked. main installs and clears that check. Tests should pin down the unsafe-mount refusal, the prompt's default path, and the failure on a foreign open.